The main menu and the intro screen each draw their full-screen background picture with their own copy of the same hand-written immediate-mode GL quad: bind the texture, set white colour, emit four vertices with flipped texture coordinates at depth -10. The two copies can drift apart, for example in orientation. Both screens should draw the background through the existing widget-picture drawing code, so that the upright orientation is defined in one place. What appears on screen must not change.

Today MainMenuView::draw fetches the Menu picture from the catalogue, enables texturing, binds it, sets white colour and emits a quad from (0,0) to the camera's width and height at z = -10. Texture v = 0 goes to the bottom edge and v = 1 to the top, so the picture shows upright. IntroView::draw does the same thing with its own picture_. The only thing that makes the picture upright is that texture-coordinate flip, and it sits in two places. The widget-picture module already draws a texture split into equal horizontal bands, and a background is just the case with one band. So I'll route both screens through drawPictureBand, passing 1 and 1 (band 0 of 1, probably). The origin is 0,0, the size is the camera's width and height, and the depth is -10. The verbose quad code goes, and each screen keeps a short comment saying the picture is upright.

I shouldn't write a separate full-screen helper. That would copy the very orientation logic I'm trying to keep in one place. I still need to check that drawPictureBand's band-to-v mapping with a single band covers the whole 0..1 range with the same flip. I also need to check that it sets texturing and white colour the way the old code did, since the title text is drawn straight after. The module header should note that single-band pictures are drawn whole. A test, or a screenshot comparison, should confirm that both backgrounds fill the screen upright, stay behind the title and buttons, and are unchanged from before.